When an entered puzzle is checked, the clue count and the duplicate-digit search both run even when an earlier check has already refused the puzzle. Each check should run only if the ones before it passed, so that unneeded work is skipped and the refusal order stays the same.

Today EntryRefusal takes a bool for solvability, a bool for whether enough clues are present, and an already-computed optional Duplicate. It returns NoSolveMessage, then TooFewMessage, then the duplicate message, in that order. The caller therefore has to count clues and search for a repeated digit before calling, even when the solver has already failed and only NoSolveMessage can come back. The order is right, but the evaluation is eager.

I'll turn the last two parameters into std::function callbacks, one returning bool and one returning an optional Duplicate, and call each only once the earlier checks pass. I'm keeping solvable as a plain bool, since it is checked first and must always be known. I could instead split the work into separate functions, but that would scatter the ordering across every caller. Callers of EntryRefusal need updating to pass lambdas, and the header needs <functional>. Tests should confirm that an unsolvable puzzle never calls either callback, that too few clues never calls findDuplicate, and that the returned messages are unchanged.